The Sun-sign texts read like terse notation, not sentences: durations come out as "3 d 9 h 33 min" and readings carry arc minutes that mean little to most users. A time skipped by a clock change gives only the UTC offsets, not which nearby times were probably meant. When the Sun changes sign inside the very minute given, nothing says so. The all-day text does not say the birth time is irrelevant or when the sign change actually happened. All of these should read as plain English and point the user to a useful answer.

Today durationText builds "d", "h" and "min" pieces and always prints the smaller units once a larger one is present. That is how "3 d 0 h 15 min" style output can arise. distanceText prepends an arc such as "3°32′" before the duration. readingClause joins position and distance with a colon, and timeText wraps that in "At … the Sun was at …". For a missing time, jumpOver finds the transition and flags summerTimeBegan. The message then says the clocks went forward from one UTC offset to another, which is accurate but leaves the user to work out what to type instead.

For durations I want spelled-out, correctly pluralised units, and only the non-zero ones. The last two should be joined by "and" and any earlier ones by commas. That gives "1 day, 1 hour and 1 minute", "4 days and 15 minutes" and "2 hours". The "less than a minute" case and the rounding stay as they are, and because std::abs is taken first, negative inputs must give the same text. I'll drop the arc from distanceText, since the position already says where the Sun is. readingClause becomes a full clause, "the Sun was at …, 19 hours and 22 minutes before it entered Aries". When the reading has changeInMinute, it says instead that the Sun entered the new sign at HH:mm:ss within the given minute, which sign applies before that moment and which after. For a single reading that clause starts the sentence, so its first letter gets upper-cased. In the doubled-time sentence the second clause swaps "the Sun was" for "it was" to avoid repeating the subject, but it leaves a change-in-minute clause alone.

For skipped times, ClockJump should carry the transition instant instead of the summer-time flag. From that instant plus the before and after offsets I can say when the clocks went, e.g. from 01:00 to 02:00 on a date. If the jump crosses midnight, each side needs its own date. The two suggestions come from shifting the reading by the size of the jump, back and forward. Each is labelled with what the zone calls its time on that side of the jump. I take the name at the instant where reading the time with the after offset lands before the jump, and the other way round. Abbreviations like "+05" are no help, so if the abbreviation doesn't start with a letter I fall back to "UTC" plus the offset. A suggestion that lands on a different day gets " on <date>" appended. Times that fall in no transition still get the old "did not exist there" sentence.

dayText's all-day branches should say the Sun was in a sign all day "whatever the time of birth". They should also state when it entered, or will enter, the neighbouring sign, as a local date and time with the UTC offset taken from clockReading at the boundary. The duration relative to the day's start or end stays in the sentence. The change-of-sign-during-the-day branch is untouched.

I considered keeping the summer-time wording and just appending suggestions. But the zone's own abbreviations already convey GMT versus BST more directly, and they work for zones with no daylight time too.

Tests need to change along with this. The durationText cases should become data rows covering singulars, gaps in the units and negatives. The dayTexts expectations should change to the new sentences, including a London boundary at UTC+01:00. The clock-change test should probably fold into data-driven timeTexts covering a skipped time, a doubled time and a change within the minute. The texts grow longer, so the reading box's height probably needs checking so a four-line reading fits without scrolling.